Several skin source files each carry their own private copy of the same small Win32 helpers. One reads a window's text and converts it to GBK. Another compares a window's class name without regard to case. The copies have drifted apart, with different buffer sizes and slightly different code. I want one shared implementation of each so that caption painting, group boxes, buttons and notification repaints all behave the same way and are fixed in one place.

At present, FullPaint in this file calls a file-local WindowTextGbk to fetch the caption for PaintCaption. That helper sizes a wide buffer from GetWindowTextLengthW, reads it with GetWindowTextW, and converts the result with WideToGbk. The group-box painter and EnrolButton each hold near-identical copies. IsClass is also duplicated: one copy uses a 64-wchar buffer, another uses 256. ForEachChildOfClass and RepaintOnNotification each repeat the GetClassNameW and lstrcmpiW comparison inline.

I'll replace the local WindowTextGbk here with GetControlText from runtime/controls.h and add that include. I'm assuming it returns the GBK std::string that PaintCaption already takes; I still need to confirm its exact conversion. IsClass moves into the shared header as an inline function with the 256-wchar buffer, so long class names no longer get cut at 62 characters. ForEachChildOfClass and RepaintOnNotification will call it. RepaintOnNotification moves next to the engine's other message handling. I also need to check that no file still depends on a removed local copy. A test should show that captions, including an empty one, come through unchanged as GBK. It should also show that class matching ignores case for Edit, ListBox and ComboBox notifications.